Today, when an upload ends in a single line feed, compaction strips only that line feed, yet the server still keeps a full second copy of the uploaded text in memory for a later transfer to the machine's screen. Most files end that way. That copy should not be kept, while the screen still receives the text exactly as uploaded, trailing line feed included.

At present `upload` keeps `screen_text` whenever `compacted != payload`. For a file that differs only by its final '\n', that means holding the whole upload a second time just to restore one byte. The check I'll use is narrow: the payload is exactly one byte longer than the compacted text, ends in '\n', and begins with the compacted text. When that holds, I keep no copy and set a `screen_line_feed` flag on `File`. Trailing blank lines or any other difference still keep `screen_text`. I considered always rebuilding the text from the file, but compaction does more than trim the end, so the original can't be recovered in general.

In `begin_screen_transfer` the worker lambda takes the flag. When there is no text and the flag is set, it reads the file with `platform::read_file` up to `kMaxUploadBytes` and appends the '\n'. It does this on the worker thread, not in the caller. If the read throws, I pass a null content on and leave `transfer_screen` to refuse the file with its own message. The tests should check three things: the flag and the absent copy for text that ends in one line feed, a kept copy when blank lines trail, and the screen receiving the file's bytes plus '\n'.